Reading archive data through the staging window is much slower than it should be on some processors. The buffer we read into starts a few bytes past a page boundary, while file reads usually start at page-aligned offsets. The kernel's copy out of the page cache is then misaligned relative to the source and runs several times slower. Reads should land in memory aligned the same way as the file data so that copy runs at full speed.

Today `StagingWindow::fetch` resizes `bytes_` to at least `wanted` bytes (doubling, capped at `kCapacity`) and always reads to `bytes_.data()`. A vector's storage comes from its own mapping and sits 16 bytes past a page boundary, so a read from a page-aligned file offset puts the destination 16 bytes past the source modulo the page size. That is the slow case for the kernel's copy. The fix is to pick the destination so that its offset within a page matches `offset % kPageSize`. I could ask for an aligned allocation instead, but that only fixes offsets that are already page-aligned. Matching the offset's in-page position also covers reads that start mid-page.

I'll add a private `room(offset, length)` helper. It grows the vector to `length + 2 * kPageSize`, which leaves a page of slack to reach alignment and a page for the in-page offset, and raises the doubling cap to `kCapacity + 2 * kPageSize`. It rounds the data pointer up to the next page and adds `offset % kPageSize`. The destination is no longer `bytes_.data()`, so I need a `data_` member that records where the window's bytes start, and `fetch` returns `data_ + from`. `data_` has to be set on every refill because the destination depends on the offset and a resize moves the storage. A test should check that the returned span's address modulo the page size equals the offset modulo the page size, and that content stays correct across refills and buffer growth.